When a client sends its subscribe request as its last line, with no trailing newline, and then closes its sending side, the server still acknowledges the request and sends the retained events. After that the subscription hangs on a peer that has already left, and the closing notice never arrives. The subscription should end right away in this case, as it does when the peer's end of stream arrives later.

Today stream_live_events loops on the event queue. When the queue is empty and has not ended, it races a readiness wait on the events against an async_read_some on the socket into the discard buffer, so that the peer closing can end the subscription. The trouble is when the line reader has already reached the end of the stream while reading the subscribe line, because that line was the peer's unterminated last one. The socket layer then probably waits for a readiness event before it tries another read. A peer that has already closed sends nothing more, so async_read_some never completes and the subscription waits forever.

My fix is to do one non-blocking read before each wait and drop whatever bytes it returns. I switch the socket to non-blocking, call read_some, and switch it back. I treat would_block or try_again as "still here". Any other error, a zero-byte read, or a failure to set non-blocking mode all count as gone, and then the coroutine returns. I place this check after the ended-state check so that queued events still drain first. Reworking the line reader to carry its end-of-stream flag into the subscription would touch more code than a cheap synchronous probe, and the probe also covers a close that happens between iterations. The asio error header and system_error are needed for this. The test should finish sending right after the subscribe line and expect the ack, then the retained events, then the closed notice.